Several readers in the project each trim text their own way. One strips only space and tab, another also strips carriage return, and the ini reader strips every code up to 32. The same line can therefore parse differently depending on who reads it. Every reader should agree on what counts as surrounding white space.

This file has its own Trim, and it strips only ' ', '\t' and '\r' from both ends. A newline, vertical tab or any other control code therefore stays in the value. The ini parser's Trimmed instead removes every byte whose unsigned value is at most 32. The splash-screen code trims only " \t" using find_first_not_of. A shared TUtilString::Trim should take control characters and space, meaning unsigned values up to 32, and nothing else. The cast to unsigned char matters here, because Latin-1 letters are negative as char and must not be stripped.

I keep the local Trim as a thin forwarder so its callers here stay untouched, and Lower stays as it is. A test should pin down these cases: empty input, input that is all white space, codes like \x01 and \x1f being removed, accented letters kept, and the no-break space \xa0 kept at both ends.